The fare LCD shows each stop only under the single name from the fare table. When a route's source file sits beside its fare data and carries names in other languages or readings (kana, English), none of that reaches the LCD. The display should look up a stop's names per language from the current route's source, so multilingual stop names can be shown. A missing or broken source should be logged without stopping the display.

Right now Form1 hands the LcdFareDisplay only the operation and the LCD format. The stop name comes from the fare table, where each slot carries one name. The route's source data, found by route number in the fare folder, is never read, so per-language names are out of reach. I'll give Form1 a member that holds the route's stop names. I fill it in a new readStopNames: it takes the table's slot names for 1..RecordCount, gets the route number from RouteSetting::request on the RouteText, builds the path with RouteSetting::fareFilePath, and asks RouteStopNames::forFareFile for the names. The LCD then gets a callback, setStopNames, that looks up names by stop number. A callback is better than copying the names into the LCD, because a reload on a route change shows up in every view without pushing the data again.

In showOperation the reload must run first, before anything that shows the new route, so nothing reads the old names. With no route, the names are cleared and the read stops early. A load error is only logged with qWarning. PanelState probably needs its stopNames map filled from this as well; I'll check that. Tests should pin down a route with a source file beside it, a route without one, a route change that swaps the names, and a cleared route that leaves them empty.